When a signal that should end userctl arrives during a wait, userctl does not reliably stop promptly. Logging the reason for the cancelled wait can hold the program up for an unbounded time, so the process may linger well past the signal. Userctl should end within a second of such a signal, and the log line should still be written when it can be done quickly. Separately, the user-list size limits this file relies on are now grouped under the shared list definition, and this file should follow them there.

Today `answered` returns 1 on a zero code. Otherwise it reports `answer.why` through `logs.report` whenever it is not ok, stores the code and returns 0. Nothing bounds how long that report may take. When the refusal comes from a wait that a signal cancelled, the caller is meant to end promptly. A log that is slow to take the line, probably because of the board's storage or its locks, can delay that end for an unbounded time. So the EINTR case needs a cap on the logging.

I detect it by `answer.why.error() == EINTR` and set a deadline on `logs` before the report through `logs.waitNoLongerThan`. I prefer that to skipping the log line, which would lose the reason, and to a timer around the report, which would be more machinery than the logs object needs. The deadline is `board::deadlineIn(0)` plus half a second, with `tv_nsec` carried into `tv_sec` when it reaches a billion. Half a second leaves room within the one-second promise for the rest of the shutdown. Other refusals keep the unbounded report, since nothing asks them to end quickly. I still need to check that `waitNoLongerThan` really applies to the next `report` and does not leave a bound behind that later logging would trip over.

The list code moves from `listCountSize` and `listMaxCount` to `UserList::countSize` and `UserList::maxCount` through a `UserList` alias. The arithmetic in `buildUserList` stays the same. A test should deliver a terminating signal while the log is made slow and check that userctl exits within a second. It should also check that a quick log still records the EINTR reason, and that the user list still carries its two-byte big-endian count followed by the records.